With a progression configured and a session running, the session's state text on the bets page can push the main window past a small screen's size. This matters most for languages with long text. The window should still fit a small screen when a live session is shown. The existing small-screen check should cover this case, not only a long bias verdict.

Today the small-screen test opens the window with no progression. It feeds 900 draws and then walks every statistics tab to check the window still fits, so it only covers long verdict text. Once a martingale progression is set and a session is started, the bets page shows the plan state in lbPlanState. The page probably claims height-for-width, so that wrapping label can raise the window's minimum height. The statistics pages already avoid this by returning false from hasHeightForWidth. I give BetsPage the same override, so the state text wraps within the page's height instead of growing the window.

For the test, OpenIn takes a settings string with a Progression section: Name=martingale, Bankroll=63. Before the draws, I click the table at 226,176 to place a bet and press btStartSession. I then check that lbPlanState is non-empty, so the test cannot pass without a live state on screen. The existing size check and the tab walk then cover this state for each language. I need to include QPushButton.